The comment above the RplModel test ABranchsMovesOfARowItTookBackOverPacketsEndAsTheModelSays tells a specific story: branch 2, an open transaction, a fixed order of moves. The fixed seed, 3048932440, with 120 operations under RECNO, does not pin that story down. The comment should describe only what the seed run actually guarantees, so readers are not misled.

Right now the comment describes one exact path. Branch 2 moves the central database's row away behind a transaction it holds open. The central database moves the row back, and the branch moves its row there and on. The branch then takes the central database's move back and moves on. The test body only calls CheckFixedSeeds with seed 3048932440, RECNO only, and 120 operations. Nothing in the test enforces the branch number, the open transaction or that order. If the generator changes, the comment goes stale while the test still passes. The story is also probably more than the seed alone shows.

I am keeping the test body as it is and rewriting only the comment. It should state what the run covers. There are 120 operations under RECNO only, with branches and the central database moving rows. A branch moves a row back only to RECNOs of central moves it has taken. Its moves of a row it took back, made after its own earlier moves of it were dropped, stand. Every database ends as the model says. The test name can stay, since it still fits.